When a sound file cannot be loaded or set up as a stream, or a memory stream image cannot be created or set up, the error that reaches the log is followed by a stray blank line. Other failure messages behave the same way: graphics and movie loads, viewport setup, and draw-target or copy errors for graphics split across several textures. This makes the log uneven and harder to scan or diff. Each failure should show up as exactly one log line, with the message text itself unchanged.

Right now the stream setup functions `AddStreamSourceFile` and `AddStreamSourceMemory` report failures through `LogWriteFormat` with format strings that end in an explicit "\n". For the file case they append a trailing space after the path and then the newline. The logging routine probably ends each entry itself, so the extra newline in the caller turns into an empty line after every such message. I still need to confirm that in `LogWriteFormat` before relying on it.

I would rather remove the newline at the call sites than have `LogWriteFormat` quietly strip a trailing "\n". Stripping would hide inconsistent callers and leave the format strings saying something they don't do. With this fix the rule is simple: messages carry no line terminator, and the logger owns line breaks. I'm keeping every message otherwise byte-for-byte, including the trailing space after `%s` or after the sentence, so anyone searching logs for these texts still gets matches. The paths that return -1 stay exactly as they are. In `AddStreamSourceFile`, `CloseDataFile(file)` is still called before logging when the stream setup fails.

This isn't limited to the sound code. The viewport failure in `SetViewportCached`, the graphics load failures in `LoadAndSplitImageFile` and `MakeMovieGraph`, and the two multi-texture messages in the draw-target code need the same treatment. I should also search the whole project for any remaining `LogWriteFormat` format strings that end in "\n". A test should trigger a load failure with a missing path and check that the log gets exactly one line containing the unchanged message and the path.